The sidebar's two muted notes, the empty-list message and the answers note, are built on the shared wrapped-text widget. That widget is being reworked so that spaced multi-line text no longer always wraps, and wrapping becomes something each caller asks for with a width. Both notes should keep wrapping within a fixed width of about 220 pixels.

Today `Sidebar` builds `emptyNote_` and `answersNote_` as `WrappedText`. It sets a font, the muted colour and a line spacing of 5 and 4, and nothing about width. The widget is becoming `SpacedText`, with wrapping opt-in through `setWrapping(width)`. `LibraryView` swaps its `setPreferredWidth(520)` for `setWrapping(520)`, and the card `note()` helper wraps at `cardContentWidth`. If I only change the type here, the sidebar notes probably stop wrapping and run past the narrow column. So each note needs `setWrapping` with an explicit width.

I'm using 220 for both notes. It roughly matches the sidebar content width after the 8-pixel row margins and the 15-pixel note box margins, but I haven't derived it from a shared constant. A named sidebar width would be tidier, but the card helper's constant is for a different column. The member declarations in the header change type to match. Any other `SpacedText` users, such as the settings `glmNote_`, still need a look. A test should check that a long empty-state message lays out over several lines, no wider than 220 pixels, with the line spacing kept.